Three string routines in the scripting runtime behave differently from Delphi. StrToInt, StrToInt64 and StrToIntDef accept some strings that should be rejected: they should raise EConvertError or fall back to the default. SameText folds non-ASCII letters, although CompareText compares ASCII case only, so the two disagree. Copy works only on strings, but scripts also need Copy(A) and Copy(A, Index, Count) on static, dynamic and open arrays, returning a new dynamic array. Scripts ported from Delphi rely on these exact semantics, so the mismatches give silently wrong results.

Today the three integer conversions call parseInt, and in StrToInt and StrToIntDef only a range check against INT32_MIN and INT32_MAX follows it. parseInt is probably the lenient parser used elsewhere, perhaps one that tolerates surrounding blanks or other extras. Val also needs the same rule, so I want one strict parser, parseIntStrict, that both the conversions and Val share. That is better than adding ad-hoc trimming checks around each call. I still need to check exactly what parseInt tolerates and make sure every caller that wants the old behaviour still calls it. StrToIntDef keeps its shape: the default is used when the strict parse fails or the value is out of 32-bit range.

SameText compares with Qt::CaseInsensitive, which folds Unicode letters. CompareText, the entry just before it, compares the results of asciiCase(..., false). I make SameText compare those same asciiCase strings for equality. Then SameText(A, B) holds exactly when CompareText(A, B) is 0, and accented letters differing only in case stay unequal. A test should check that ASCII letters match regardless of case, and that a non-ASCII pair differing only in case does not match.

Copy is the bigger piece. A native entry with a String signature cannot accept arrays, so Copy has to become a compiler intrinsic that looks at the argument type. For SArray, DArray and OpenArray it builds an ArrayCopy node. Anything else falls through to the existing string routine, which I keep but rename to _CopyStr so that lookup("_copystr") finds it and Copy is no longer an ordinary library name. Its body, which clamps Index to at least 1 and returns empty for a non-positive Count, stays as it is. The array path is zero-based and clamps Index and Count to the array's length, so out-of-range arguments give an empty or shorter result instead of an error. Elements go through copyStatic, so nested static data is not shared with the source.

Tests should cover: StrToInt on clean and malformed input, including values just outside the 32-bit range; StrToIntDef falling back to its default; Copy on a string unchanged; Copy of a dynamic array with and without Index and Count, with out-of-range bounds; and a check that modifying the copy leaves the source array unchanged.